Importing a CT contest log from one of the first CT versions fails today. Those logs keep no version number in the header, so the import refuses them as "not a CT contest log". Such files should be imported in the old CT layout. Files that really are not CT logs, such as random bytes or a later layout with a blank or garbled version, must still be rejected, and the logbook must stay unchanged.

Right now importCtLog reads the header and calls hasCtVersion. That check requires the 4 version characters to be digits, optionally a point, and more digits, with ctVersion above 0. If the check fails, the file is refused with "it holds no version number." The early CT versions have blanks or zero bytes in that spot, so their genuine logs hit this refusal. ctVersion already returns 0 for anything that is not a positive number, and since 0 is below 8 the dispatch would send those files to IMPORTCTOLD on its own. So I drop hasCtVersion entirely, in both the definition and the header declaration, rather than loosening its pattern. A looser pattern would still turn away the blank-version logs. I also update the header comment to say that "no version at all" goes to the old importer.

Junk files then go through IMPORTCTOLD too. I am relying on the fact that their records hold no QSO, so the old importer either refuses them or reports "No QSO was found". I should confirm that the old path really does leave the logbook untouched in that case. The test needs three parts. First, random bytes and the 9.19 layout with a blank, zero-byte, or "V9.1" version must produce either message and leave NEW.LOG unchanged. Second, the "9..1" case goes away. Third, a 7.12 log with zero bytes in the version field must import one QSO whose reportRcvd is "5MA".